talvoro-cli has no way to report its version or the versions of the media libraries it uses, so users filing bug reports or scripting against it cannot tell what they run. It should answer `talvoro-cli --version` with that information, listed in the usage overview. The probe's command entry and overview text should also announce that `probe` can emit its report as JSON with `--json`.

Right now main takes argv[1] as the command name and looks it up in kCommands. There is an early branch before that which prints the overview, and PrintUsage lists only `--help` as a global option. Anything else falls through to the command lookup, so `--version` is probably treated as an unknown command. The graphical program now answers `--version` with the shared ProgramVersionText from ProgramCommandLine.h, called with a program name. So I check for "--version" ahead of the lookup and print ProgramVersionText("talvoro-cli"). I don't write a separate version string in the CLI, because then the two programs could report different things. The write follows the graphical program's pattern: fputs and then fflush. If either fails, the exit is kExitFailure, not success, so a closed stdout in a script shows up as an error.

The probe entry in kCommands changes too. Its usage becomes "probe [--json] FILE" and its description mentions the JSON form, so the overview matches RunProbe's new parser. A test should check that `--version` exits 0 and prints the text with the "talvoro-cli" name. It should also check that the overview lists `--version` and the new probe usage.